The directory walker, like several other files, draws static-analysis (clang-tidy) warnings. These include size constants built from int arithmetic and a constructor that copies its start path string. The warnings should be cleared without changing behaviour, so the lint run stays clean and real findings stand out.

The walker defines kBufferSize as 32 * 1024. That product is computed in int and only then converted to std::size_t. The value fits easily, but the analyzer flags the implicit widening of an int multiplication. I'd rather write the first operand as std::size_t{32} than add a cast on the result, since that makes the whole expression unsigned from the start. The same pattern applies to kBlock elsewhere. The Walker constructor takes start as a const std::string& and copies it into path_. Taking it by value and moving it into path_ lets callers that pass a temporary skip the copy, and it silences the pass-by-value suggestion. Callers passing an lvalue still pay one copy, as before.

These edits leave values and behaviour the same. Existing walk tests should still pass unchanged, and the lint run should come back clean for these checks. Related warnings in other files get fixed alongside. A missing reserve is added before a push_back loop, and a callback now takes its argument by const reference. One explicit reverse loop gets a NOLINT with a comment, because clang 14 cannot parse libstdc++ 12's reverse_view.